Today `import-entries` works out on its own which column of an entry sheet holds which field. Sheets with unusual headings or extra columns are read wrongly, or cannot be imported at all. Organisers need a way to say on the command line which column is the name, short name, reading, rating, grade, simultaneous-game count, pro flag or affiliation. The column should be given by its number or its heading, and a field should be able to be marked as not used.

The `import-entries` command is declared in kCommands with kParticipantsFlag as its flags and kGradeOption as its value options. Right now kGradeOption holds only "--grade", so the command accepts no way to steer column detection. The fix is to add "--column" to that same array rather than make a new one. The array is probably named for its first member and is passed wherever the command's valued options are parsed. The value takes the same form as --grade, a comma list of pairs such as 氏名=3. That lets the existing option parsing carry it. The import code still needs a look to confirm it can take this value and map each field name to a column index or heading, or to 使わない.

The usage string and the help text must both change, since users read them to learn the syntax. The help names every field the option understands: 氏名・省略名・ふりがな・レーティング・段級・同時対局数・プロ・所属. It also says each can take a column number, a heading, or 使わない. Edge cases I want pinned by tests are these. A number past the last column should be refused. A heading that is not in the sheet should be refused. An unknown field name should be refused. 使わない must stop detection from picking that column anyway. A test should also show --column alongside --grade and --participants in one run.